When an administrator's policy sets the default printer, the tray ignores it. It checks the printer named in the settings file, test-prints to that printer, and still lets a click on a printer entry try to change the default, which the agent refuses. The tray should show and use the policy's default. The printer entries should be greyed out with a tooltip saying the administrator sets the default, and clicking one should ask nothing of the agent.

Right now the tray reads config.json directly through config::LoadFrom, both in refresh, for the checkmark, and in doTestPrint, for the target printer. LoadFrom reads only the file and never applies the policy, so the policy's default printer is never seen. I'll add a settings() helper that loads the file and runs config::ApplyPolicy over it when system_.policy is set. Both places will use it.

In refresh I'll work out whether "default_printer" appears in Managed. I'll store that in an atomic defaultManaged_ because onClick runs apart from the refresh. When it is managed, refresh disables every slot and gives each one the managed tooltip. When it is not, refresh re-enables the slots and restores the port tooltip, so lifting the policy takes effect on the next refresh. onClick checks the flag and returns false before it queues any work.

A test should set a policy default of Beta while the file says Alpha. It should then confirm that the slots are disabled with the reason as tooltip, that Beta is checked, that a click returns false and nothing is sent to /config, and that the test print targets Beta. After the policy is cleared, the old behaviour should come back.